The path lookup routines take the whole plugin state, but they only ever need the drive cache. This ties the path module to the plugin layer's state header. Lookups should depend only on the drive cache, so that the plugin's filesystem pieces can be moved out of the plugin directory without the lookup code following them.

Right now FindParentDirectory takes a PluginState& and only reaches into state.driveCache to call OpenDrive. FindFileNode passes that state straight through. So the lookup header includes plugin/state.h just to name a type whose one member it uses. I'm narrowing both signatures to DriveCache& and having the header include disc/drivecache.h in its place. An alternative is to keep PluginState and only move its header along with the rest, but that would keep path/ coupled to the filesystem layer for no reason. Lookup behaviour and return codes stay exactly as they are.

Every caller has to pass gPluginState.driveCache, or state.driveCache, instead of the state: the copy-out code, the getfile and readahead benchmarks, the replay tool and the FileLookup tests. At the same time, those includes move from plugin/exports.h and plugin/state.h to their new filesystem/ paths. The existing FileLookup tests, covering each kParent* result and the untouched node on failure, should pass unchanged apart from the argument.